Today the plug-in folder follows whatever folder is given with "-moduleDir=" on the command line, so native plug-in code can be loaded from any folder someone names there. Plug-ins should come only from the installed program's own plugins folder, or from the build's fixed development folder during development starts.

Right now App::pluginDir() just appends "/plugins" to moduleDir(). moduleDir() probably honours a "-moduleDir=" argument, which is what development starts use. Config, help and the other folders can keep following that override, since they hold data. Plug-ins are native libraries, though, so their location should not come from the command line. I will have pluginDir() ignore the override. Without it, the folder is built from getModuleDirPath(false, 1) plus "/plugins". That is probably the installed location, but the meaning of its arguments still needs a check. When any argument starts with "-moduleDir=", I will return MRV_DEV_PLUGIN_DIR instead.

MRV_DEV_PLUGIN_DIR is a compile-time path, so the build has to define it, probably pointing at the staged plugins folder. The decision goes into a static pluginDirOf that takes the argument list. That way a test can pass a fake "-moduleDir=/tmp/fremd" without restarting the process. The match is on the prefix, so even an empty value counts as a development start. The test should check three things: a normal start still gives module + "/plugins"; with the override, the result does not begin with the named folder; and it ends in "/stage/plugins".